Adding a BMP as an animation frame works only for the exact layout the program writes itself. The rows are always read from offset 1078 and the file's colour table is ignored. BMPs saved by other tools can have an OS/2 or newer Windows header, a shorter colour table, a different pixel offset, or RLE8 compression. Such files are refused or read as garbage. Any valid 320 x 200 bottom-up 8-bit BMP should be read correctly. When the image's colours don't match the current palette, the user should be told so, because the indices are kept as they are.

Today RemoveBMPHeader checks the header fields up to the bits-per-pixel field and then copies 64000 bytes from the fixed offset kBmpPixelOffset, 1078. It never reads the pixel-offset field, the header size or the colour table. It refuses files shorter than 30 bytes, and files whose 320 x 200 8-bit header is followed by fewer than 64000 pixels at 1078. That is correct for AddBMPHeader's own output and nothing else. A V5 header, a 16-colour table or an OS/2 core header all move the rows, and an RLE8 file has no raw rows at all.

I'll split reading from stripping. A new readFrameBmp returns a BmpFrame holding the pixels, the file's table as PaletteColors, and colorCount. Header parsing branches on the info-header size. The 12-byte core header has 16-bit width and height, 3-byte entries and a 256-entry table at 8 bits. The Windows sizes 40, 52, 56, 64, 108 and 124 give 32-bit fields, a compression field and a colours-used count, where 0 means 256 and anything above 256 is refused. Rows come from the pixel-offset field. Compression 1 is decoded as RLE8, probably in a separate decoder. RemoveBMPHeader stays as a thin wrapper so its callers don't change. Any other size, depth or orientation is still refused with "The file was not an 320x200 8-bit BMP.". Truncation and damaged RLE get their own notices, and no read goes past the end of `file`.

Keeping the table lets callers warn instead of silently recolouring. colorsDifferFromPalette compares only the indices the frame actually uses, and skips indices beyond the file's table since they have no colour there. It compares at 6-bit precision through sameAtSixBits, so rounding from an 8-bit file doesn't trigger a false warning. The caller then shows kColorsDifferText. The manifest's image line probably needs a look too, since its comment now allows keep, match and dither.

Tests should cover an OS/2 core file and a V5 file with a 16-entry table reading the same indices as the plain frame. They should also cover a valid RLE8 stream, a truncated one, and one that runs past a row end. Two more cases: a colours-used count above 256 is refused, and files under 30 bytes still report "too short". The corpus generator also needs seeds for these layouts.